The title bar of a collapsible settings section highlights on hover like a button, but clicking it does nothing. Only the small fold arrow toggles the section. Any left click on the title bar should fold or unfold it, because the hover look invites that click.

Today SettingItemBox toggles only through pb_fold. Its clicked signal reaches on_pb_fold_clicked, which folds or unfolds the items. The title widget, widget_setting_box_title, carries a :hover style, so the whole bar looks clickable. Clicks on it, and on the label inside it, go nowhere. The simplest fix that keeps one code path is to route title clicks through the button itself. I install an event filter on the title widget, and on a left-button release call pb_fold->click(). The checked state, icon and container visibility then stay in step exactly as when the arrow is clicked. I could subclass the title or re-implement the toggle, but that would duplicate on_pb_fold_clicked. eventFilter needs an override declared in the header under protected.

Edge cases matter here. I act on release, not press, and only when the release position lies inside the title's rect, so a press that is dragged off does not toggle. Only Qt::LeftButton counts. A click on the label probably propagates to the title, since QLabel ignores the mouse event, so the filter should catch it. The arrow's own clicks are consumed by the button, so they should not toggle twice. The test should check these: clicking lb_setting_box_title_text collapses the box, a left click at a point on the title expands it, and a right click leaves the state unchanged.